The option parser only selects riscv64 for an ISA string that names neither rv32 nor rv64 when the caller passes "littleEndian", which has nothing to do with word width. Callers need a clearly named "64bit" option that does this, while "littleEndian" keeps working.

Right now parseOptions walks the option words and sets kFlag64Bit only when a word compares case-insensitively equal to "littleEndian". That flag chooses riscv64 when the ISA string names neither rv32 nor rv64. Tying a width choice to an endianness word is confusing. A caller who wants 64-bit has to know to pass "littleEndian", and a plainly named word does nothing.

I'll accept "64bit" in the same branch, also compared with strcasecmp, and keep "littleEndian" as a second match so current callers behave the same. I'm not adding a separate flag, because the meaning hasn't changed. Only the way to ask for it has. The comment on kFlag64Bit should name both words. Any option documentation probably needs the same update. Tests should check that "64bit", in any case, sets the flag. "littleEndian" should still set it. With neither word, and an ISA string that names neither width, the result should stay riscv32-or-unset as before.